A saved playlist loses the header of the file it came from. Whatever the original's EXTM3U line carried, such as the programme guide address in x-tvg-url or url-tvg, is replaced by a bare "#EXTM3U". The players that open the new file then have no guide. The saved file should begin with the playlist's own header line, and with a bare "#EXTM3U" only when the playlist has none. Each entry line should come out as the playlist has it, apart from the group attribute. The test reference that checks saved output has to expect exactly this.

The reference `writePlaylist` always starts with a fixed "#EXTM3U" line. It builds every entry line from `listedLine`, which strips every "#", turns "[" and "]" into "(" and ")", decodes and trims. `entryLine` then puts back one "#", or two if the text held EXTM3U. The expected output therefore differs from the playlist in ways that have nothing to do with what we cut: brackets change, doubled hashes collapse, and the header's attributes vanish. Stripping "#" also forced a workaround. A byte-order mark left at the front of the first line, once its hashes were gone, could not be told from the file's own mark, so the bytes were removed by hand when the file did not start with one. The channel list comment about a kept mark belongs to the same way of reading lines.

I am changing the reference to read a line the way the working copy holds it: decoded and trimmed, nothing else. I will call that `readLine`, replacing `listedLine`. An entry is any line holding EXTINF. The entry text is that line, with a "#" put in front only when it does not start with one. The writer is moving to write the playlist's header and to stop counting leading hashes, so the reference has to follow it rather than keep the old normalisation. I will iterate `playlistLines` in `channelNames` too, as `writePlaylist` already does. That way both read lines the same way, and probably neither has to care about the mark any more, which lets the manual mark removal go. That should still be confirmed against what `playlistLines` does with a leading mark.

For the header I will scan the lines before the first entry and take the first one holding EXTM3U. The header starts at the tag. If the character just before the tag is "#", it starts from that "#". If not, a "#" is prepended. This mirrors how the writer will pick its header, from the tag's "#" on. It also means a line like "##EXTM3U url-tvg=…" comes out with a single "#", and text before the tag on that line is dropped. When no such line exists before the first entry, the header is "#EXTM3U". Having the search stop at the first entry matters: an EXTM3U inside a later entry or comment must not become the header. Other edge cases are a tag at position zero of the trimmed line, and an empty playlist, which gives the bare header.

Dropping the bracket mapping and the hash stripping changes what the reference treats as an entry only where a line held EXTINF solely through such characters. That is unlikely, but the real-playlist data should confirm the channel counts still match the writer.

The tests should pin down the rest. The real-playlist cases should compare the saved header and entry lines with the provider's UTF-8 lines, with no CR, mark or outer spaces and the group attribute removed. That covers x-tvg-url with many addresses, url-tvg, and the Windows-1251 playlist against its UTF-8 twin. The ANSI test has to switch mode after loading, since a UTF-8 file loads in UTF-8 mode.